Renaming a patch in the name editor writes straight into the loaded PCG image, and the rename cannot be taken back. Edit > Undo and Redo should cover these renames like any other in-memory change, and the menu should name the rename by patch and file. If the file's image changes afterwards, through an undo, a redo or another write, an open editor should show the bank and the patch name as they now are, so it never shows a stale name or stale labels.

Today NameEditor::write takes a MutableImage from the Registry. It copies the name field bytes straight into the image, recomputes CheckBytes over the bank, and stores the checksum with StoreCheckSum. Nothing records the old bytes, so an undo has nothing to restore. I want each Write to be one change of the Workspace. So the editor holds the Workspace and reads through a const Registry, and the write opens an ImageEdit with beginChange. Its label is "Edit name " plus PatchKey of the inputs plus " of " plus the file name, because that label is what the Undo caption shows. The name bytes and the checksum then go through the edit. StoreCheckSum has to accept an edit rather than a raw image, so it needs adapting. The edit goes in through Workspace::commit. If commit fails, BankInfo gets the failure text and write returns it. Building the edit through the workspace, instead of snapshotting the image myself, keeps undo in one place.

After an undo or redo the window still shows the old state. A new reread rebuilds the inputs with NameEditorInputsFor for the same file, bank offset and patch. It returns early if the file is gone or the inputs no longer resolve, and Write then explains why. It calls setName only when the name differs from EditName, so the change is logged. BankInfo is left alone.

The callers change as well: the rename command and the test fixtures now build the editor from a Workspace. The Qt side has to call reread when the file changes, and ViewerCore::readsFile probably helps decide when. Tests should pin down a few things. An undo restores both the name and the checksum. After an undo, reread shows the old name. A failed commit leaves the image unchanged.